The Python bindings for the recording module still route their warnings and errors through the old `quillet_log.hpp` facade and its tag. That facade belongs to another component. Recording's Python glue should instead log through the shared SDK logging path under recording's own log tag. Then messages such as the unsupported bin config version warning come out consistently with everything else.

Today `warn_unsupported_version` builds the list of supported versions by calling Python's `sorted` on the decoders. It then calls `core::log_lazily(&facade_log(), core::LogLevel::Warning, kTag, ...)` with a lambda that assembles the Chinese warning text. Both `facade_log()` and `kTag` probably come from the quillet header. Sibling files are moving off that header: the cleanup binding, the writer's `RecordWriter` sink, and the module's exported `_TAG`. So this file should move too. I'll switch to `sdklog::warning` with `core::recording::kLogTag`, which means including `pyglue/sdk_log.hpp` and `core/record_writer.hpp` and dropping `quillet_log.hpp`.

The lazy lambda buys nothing here. `supported_text` is already computed eagerly through Python before any level check, and this is a rare warning path, so building the string eagerly is fine. The message text must stay exactly the same. A test should check that an unsupported version still produces one warning with the recording tag and the sorted list, for example "[2]".